The desk clock currently behaves like an ordinary window. It sits on one workspace only, and it shows up in the taskbar and the pager. A desk clock should stay visible on every workspace and keep out of the taskbar and pager. Some users want it on a single workspace, so they need a menu entry to turn "all workspaces" off, and that choice must survive a restart. The existing 304-byte settings record must keep the exact format that stored files already have. Adding this option must not change its size or layout.

Today MyClock::loadConfig only reads the fixed record. It stores the encoded record in m_savedSettings so that a plain start writes nothing. Nothing sets the window's desktop or skip hints, so the window manager treats the clock like any other window. saveConfig writes only the record, and saveChangedSettings compares only the encoded record. The record cannot take another field without breaking existing files, so the new choice has to live somewhere else. I'll keep it in an INI file beside the record: same folder, the record name without its last suffix, then ".ini". The default is every workspace. The INI file should only be written once that setting differs from the saved state, so m_savedIni mirrors m_savedSettings. After loading, I call keepOutOfTaskbar and setOnAllWorkspaces on winId().

Several other things have to change. There is a new MenuIdAllWorkspaces entry, shown checked from m_ini.allWorkspaces. changeAllWorkspaces flips the flag, reapplies it to the window and calls settingsChanged. saveChangedSettings must also fire when only the INI part changed. saveConfig should report an INI write failure the same way as a record failure. It should also clear m_saveError only after both writes succeed, not straight after the record write. A toggle pressed twice still writes nothing.

The X11 test starts with the defaults and waits for _NET_WM_DESKTOP to read 4294967295. It checks for SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE. It does not check STICKY, because Openbox only sets the desktop number. After the menu toggle, the desktop should become 0 while skip-taskbar stays. clock.ini should then appear holding false, and clock.conf should still be 304 bytes. The shared helpers also need work now that the toolkit names a second, never-shown window after the program. windowOnScreen must pick the single visible window through xdotool rather than matching by name in xwininfo.